The start-up routine, ALL CLEAR and the keypad clear each spell out the same field-by-field resets of the calculator state. The copies can drift apart, so one path could leave a stale flag or hose value the others clear. Each shared reset should be defined once, and every path should behave exactly as it does today.

Right now cmdAllClear_Click sets the nine guided-calculation flags (bolReview included) and bolMeasurementChange to kFalse. It zeroes dblHoseCoefficient, sets strHoseSize to "0", and resets dblAccumulator, intDecimalPoint, intEntryStarted, intOperator and intOperatorKeyed. It then clears working and intStep and shows "VORNA". clearKeypad repeats the same five keypad assignments before showing " 0". Form_Load repeats the keypad, flag and hose resets but deliberately leaves bolMeasurementChange alone. These are three hand-kept copies of the same groups.

I won't fold everything into one reset routine, because the callers really differ. Only ALL CLEAR clears bolMeasurementChange and intStep. Only start-up sets strEorM, which I'll write as kEnglishUnits rather than a bare "E". Each path shows different text. So I'm declaring three small helpers next to isEnglish: restKeypad, clearCalculationFlags and clearSelectedHose. Each caller keeps its own extras inline. bolMeasurementChange stays out of clearCalculationFlags so Form_Load still leaves it untouched. The helper bodies still need writing in the matching source file. Tests should check that after ALL CLEAR every one of these fields matches its old value, that Form_Load preserves a set bolMeasurementChange, and that clearKeypad touches only the keypad fields.